There is no way to pick an existing non-picture file, such as a saved recipe, through the app's dialog layer. The only open dialog offered is for pictures, so loading a recipe has no suitable file chooser. A plain "open an existing file" choice is wanted, with the caller's title, starting folder and filters.

Today QtDialogs offers openPicture and savePicture, plus colour and folder choosers, behind an abstract dialogs interface that tests replace with a fake. I need a generic open-existing-file chooser for recipes. I could reuse openPicture, but its name and purpose are picture-specific, and a recipe open needs different filters. So I'm adding openFile as a separate pure virtual with the same FileRequest shape. The Qt implementation builds a QFileDialog the same way its siblings do: request.title, ExistingFolder(request.initialDir), and QtFilterString(request.filters). It uses DontUseNativeDialog, ExistingFile mode and AcceptOpen. It returns nullopt if the user cancels or nothing is selected, and otherwise the first selected file.

The interface declaration and the QtDialogs override both need the new method. The test fake needs it too. It should record each request in openRequests and return queued answers from openAnswers, so a test can check which title and filters the recipe-loading code asks for, and how it handles a cancel.